The update records mix two concerns: the attributes that describe the installer package to fetch, and the rules that decide whether this client should update at all. Because of this, the code that fetches the package and messages the player window can only work as part of the update driver, reading its current record. I want the fetching side to take a package description on its own, and the rules side to work from the parsed document as plain data in document order. Each side can then be tested and changed without the other.

Right now `UpdateRecord` is a flat struct in the global namespace. It holds the package fields (name, links, md5, the byte copies passed to the player, usehttp, showtip) next to the rollout and version rules. The download and player-notification code are `UpdateDriver` members that read `m_update` directly. So nothing can fetch a package without a whole driver and a record already chosen.

I'm moving the package-describing fields out into `fetch::Package` in "fetch/package.h" and making `UpdateRecord` inherit from it. Those are the fields that `notifyPlayerWindows` and `PackageRun::downloadOverHttp` now read from a `Package`. I could hold the package as a member instead, but then every use like `update.md5` or `update.name` in the decision code would need rewriting. Inheriting keeps those names, and `decision.job.package = update` copies just the package part into the job. The rule fields keep their defaults: enable true, probability 100, seed 1000. The header moves into `namespace decision`, so every user has to qualify the name or open the namespace.

For the document side, I add `NamedPath` (whose `reg` defaults to the string "false") and `DocumentItem`, which tags each root child as Domains, Paths, ClientPath, RecentFiles or Update. The parser then has to build a vector of these in document order, with each update's file children kept in order. Tests should check three things. The copy into `job.package` must keep the byte fields unchanged, since the player message relies on them. Item and file order must match the document. And `decidePackage` must give PackagePresent, Download, or false for a client outside the rollout, just as before.